When a case holds several copies of Form 14-1 (page 3, counted by NoOfForm14_1 and opened through the page picker), printing puts out every copy. Only the first copy of that form should go into the printout. The later copies stay in the case and can still be opened and calculated. The other pages should print exactly as they do now. This matters because the printout currently carries Form 14-1 pages beyond the first, and those should not be printed.

In the page table, each PageInfo carries a print rule. Page 3, Form14_1, is a continuation page: its copies are counted by C::NoOfForm14_1, it opens through O::Picker, and its label comes from answerLabel(4). Its rule is P::Yes, so the print path treats every copy as printable. The calculation driver runs CalcForm14_1 for each copy up to the smaller of NoOfForm14_1 and CopyCount. I want that to stay as it is, because only the output is wrong. So the fix belongs in the page's print rule, not in the copy counter, and not in the picker or the calculation order.

I'll change page 3's rule to P::Copy0Only. It is cleaner to say "first copy only" in the table entry than to add a page-number special case inside the print loop. I still need to check that PrintRule has that value and that the printing code honours it for continuation pages. If it doesn't, the enum and the print routine need the matching branch. The other fields of the entry stay the same: weight 50, height 1100, no flag, the u"tvwForm14_1" view and the label. While I'm in this file I'll also bring the brace spacing of noLabel, pageNumberLabel and the reserved entry in line with the formatter and rewrap reserved, without changing any values.

For edge cases: with a count of one, nothing should change. With a count of zero, probably nothing prints at all, and I need to confirm that copy 0 is not forced out. A test should build a case with several Form 14-1 copies and check that the printout has page 3 only once, for copy 0. It should also check that the other continuation pages, such as Form14_2F, still print all their copies, and that the calculation still visits every Form 14-1 copy.